Loading a voice record is slower than it needs to be. The slot is prepared again after every layer is read, even though the record's loader prepares it once more at the end anyway. Each record should be prepared once, after all its layers are in, with what plays left unchanged.

Today readLayers calls slot.prepare() inside its inner loop, once for each row and layer pair, right after the harmonic and noise blocks are read. Then readVoiceRecord calls limitLoopToSound(slot) and slot.prepare() again after readLayers returns, whether the read succeeded or failed. So for a record with many rows the per-layer prepares are repeated work that the final call overwrites. They also run before the single-layer copy into layer 1 and before the loop is limited, so they prepare a slot that is not finished yet. I will drop the call inside the loop and keep the one in readVoiceRecord, and I will update its comment to say it prepares once, when every layer is in.

The early return on a failed block read still reaches the final prepare, because readVoiceRecord prepares unconditionally. A partly read slot therefore stays playable. I still need to check that nothing between the layer reads depends on prepare() having run, for example the copyFrom into layer 1. A test should load a record and confirm that the prepared slot plays the same as before. It should also confirm that a truncated record still ends up prepared.